The ticker's drawing code mixes Polish and English identifiers. The paint box header and the canvas interface it implements use Polish names for the frame lifecycle, the text and separator drawing calls, the background copy, and several caches and flags, and the comments sit beside those names. Anyone who does not read Polish has trouble following how a frame is begun, drawn, shown and cleared. I want these members named in English, consistently across the paint box, the canvas interface and the ticker that drives it. The behaviour must stay exactly as it is now, and the comments must still match the names.

The paint box subclasses the canvas interface, and the ticker drives it. Every frame, WyswietlSlowa calls nowaKlatka. It then draws each entry with rysujTekst, once in the band colour to erase and once in the text colour, and draws the separator with rysujObrazek. The box also has its own lifecycle: wyczysc, zacznijKlatke/zakonczKlatke around a frame for the accessible name, pokazKlatke to show it, and private helpers przygotujTlo, zapomnijTlo and wyslijDoOkna. The data names are Polish too: tlo_, oknoObserwowane_, rysujeTlo_, tekstyKlatki_, tekstyPoprzedniej_, klatka_, szerokosci_ and obrazy_. These are the names people reach for most when reading the drawing path, so they are the ones to translate first.

The overridden virtuals fix the order of the work. I have to rename nowaKlatka, rysujTekst and rysujObrazek in the canvas base and in TPaintBox together, to newFrame, drawEntryText and drawSeparator. Because they are marked override, a missed spot fails to compile rather than silently adding a new virtual, and that is the main protection here. I'm calling the text call drawEntryText rather than a plain drawText so it doesn't look like QPainter's, and so it says that it draws a whole ticker entry. The ticker's call sites change as well. The Ticker colour and spacing constants get English forms there too (BandColour, TextColour, Gap, SeparatorX and so on), so the checks in drawEntryText use those. Any other Canvas implementation, probably a test double, needs the same three renames, and I'll search for one.

I'm deliberately not renaming everything at once. szerokosc, szerokoscTekstu, wypelnij, obrazTekstu, napisy, the Napis and Obraz types and Obraz::klatka all stay Polish for now. A smaller change is easier to review, and it keeps the interface and its single implementer in step. In the source I'll rename the file-local limits to kMaxWidths and kMaxPictures, rename widths_ and pictures_, and keep their values (1 << 16 and 64) and the eviction logic exactly as they are. The comment for setSeparator names the drawing call, so it has to say drawSeparator.

The edge cases are about wiring, not logic. frame_ still drives the picture eviction (entry.second.klatka + 1 < frame_), so renaming it must not touch that comparison. frameTexts_ and previousTexts_ feed the accessible name, and they must still be accumulated only for TextColour texts with x + w > 0, joined with "; ". watchedWindow_ is probably tied to an event filter in the source, and every place that uses it needs the new name.

A build is the main test, since the override keyword catches any mismatch. Beyond that, an existing ticker test that records canvas calls should still see one newFrame per frame, two drawEntryText calls per entry in the expected colours, and a drawSeparator at the shifted position. It should also confirm that the accessible name of the box is unchanged after a few frames.